Leaving a font family box in the property panel always marks the style sheet as modified, even when nothing changed or the typed text was already applied while typing. The sheet should be marked modified only when leaving the box actually changes something, so the modified flag stays trustworthy.

Right now fontBoxLeft always calls applyPanelEdit with SheetMark::Modified. It has three paths. If the user emptied a family box (FontFamily2 or earlier) and left it blank, the state resets to the first family item and followFontChoice runs, which is a real change. If the typed text differs in any other case, it only calls refresh(). If nothing differs, it does nothing. In the last two paths, anything typed and accepted has probably already marked the sheet, so forcing Modified on focus-out is wrong.

My plan is to track the mark in a local variable. It starts at SheetMark::Unchanged, is set to Modified only in the emptied-box branch, and is then passed to applyPanelEdit. I keep that call on every path so the focus behaviour stays as it is. A test should empty the family box, check that the memo still holds the old family while the box is empty, and then leave the box. After leaving, it should check that the declaration is gone, the box shows its off item, the second family box is disabled, and the sheet reports modified.